Today the link-scheme registration runs straight from the main run function and prints its own error. It sits outside the app setup step, and the setup only has a placeholder for it. The setup step should own the registration, and it should decide how a failure is reported, so that start-up ordering and error handling live in one place.

Right now `services::register_link_schemes` returns void. It returns early when `config.link_schemes` is empty. Otherwise it builds a `LinkSchemeTarget` from the product identifier, product name and the application file path, calls the platform registration, and writes "deep-link register failed: …" to stderr through `fprintf`. `run` calls it directly. Meanwhile `setup_app` has its own per-scheme loop fed by a registrar that is always left empty. So the setup path registers nothing, and the real work happens beside it.

The plan is to return the error and not print it. I want `std::optional<std::string>`: `std::nullopt` when no schemes are configured, and otherwise whatever the platform call returns. That lets `cstdio` go. The setup step then takes a no-argument registration callable and does the reporting on `std::cerr` with the same prefix, and start-up still goes on. I'm not moving the per-scheme loop up here. The platform function already walks the schemes and stops at the first failure, and a test should pin exactly that down: an earlier scheme ends up written, a later one does not, and the error text names the failing scheme. The header comment and the call site in `run` need to match.